The export-preparation test that cancels a build partway through depends on how fast the machine is. How much work each call to the queue's processor does varies with timing, so "a few steps" may mean more or fewer. Make each call run exactly one step, however fast or slow the machine.

The test `ACancelledBuildGoesNoFurtherAndHomepageIsAlwaysMade...` calls `document.queue().processor()` twice and expects the build not to have ended before it cancels. How much a single `processor()` call does probably depends on wall-clock time. On a fast machine one call may run several steps, maybe all of them, and then `ASSERT_FALSE(build.ended)` fails. On a slow machine it may run fewer. Either way the test does not pin down the state it claims to.

I want the test to control time instead of sleeping or raising the loop count. I will give the queue an injectable clock through `setClock`. Each reading moves `now` forward by 600, which should be enough to use up a slice after one step. Afterwards I reset it with `setClock({})` so later code gets the real clock back. This depends on the queue supporting `setClock` and treating an empty function as "use the default". That still needs adding or checking, along with the queue's slice length. The test then pins down that after two calls the build is still open, and that nothing runs after `cancel()`.